Surveys with more than 3000 positions (survey points at one place counting once) are turned away before any model is built. Real sites, such as large buildings or campuses, can easily exceed that. We want models built from surveys about ten times larger, staying close to today's maps and leave-one-out errors. Cost should stay reasonable, and results should be the same for any number of threads.

Today kMaxPositions is 3000. The comment explains why: every method's fit and leave-one-out grow faster than linearly with the positions. For kriging that is one system over all positions, which costs the cube of their number in time and the square in memory. IDW's leave-one-out also builds a full positions-by-positions distance matrix. The bound can only rise once both are bounded. So I am raising it to 30000 and adding kMaxExactPositions at 300. Up to that count kriging stays exact. Above it, each block of cells is kriged from its nearest positions, because with a Matern 3/2 covariance the nearer readings screen off the farther ones. I am not using a Vecchia-style likelihood approximation, since the fit already stays bounded. IDW's leave-one-out gets processed in chunks of rows rather than as the whole matrix. IDW still grows with cells times positions, and the comment should say so.

I am exposing the threshold as BuildOptions::exactPositions, with 0 meaning always local, so tests can force either path on the same survey. That needs FitKriging and FitTrendKriging to take it too. A test should build with exactPositions at 0 and at kMaxPositions and check a few things. The local map should stay within a fraction of a dB of the exact one. It should be bit-identical across thread counts. A filtered map should match a survey holding only those access points, and LevelAt should agree with the map cells.